On the drawing canvas, pressing on a shape does nothing. A line, box, circle, triangle or text cannot be picked up by its handle dots. Dragging with the left button down neither moves nor reshapes anything. The status field never shows which kind of shape is being edited, and never says "Not Editing". The shape editor cannot be reached from a selection either. Selecting and dragging shapes should work again: a press near a handle picks the first matching shape, and dragging changes it live. Without this, a drawing cannot be edited after it has been drawn.

Right now `setupSelection` and `SelectShapeUnderMouse(int, int)` in this file have empty bodies. Nothing wires the drag or editor callbacks, and a press never searches the drawing list. Much of the state this needs is already on `TMainCalc1`: `DrawingList`, `Shape`, `HandleCode`, `MoveMode`, `RotateMode`, `LastMouseX`, `TextAnchorX/Y`. The core modules for hit testing and dragging sit beside it. What is missing is the glue. I want it to live in this file as three members: the search, one drag step, and a small helper that reads `Cut.RecordField` as a number.

I won't put the record walk and the handle geometry inside the member functions. `selection::hitTest` already finds the first record, in list order, whose handle lies strictly within 3 pixels of the press in x and in y. It fills the slots, sets `Shape.SelectedShapeKind`, and reports a field that would not parse. `drag::dragRecord` does the same job for one drag step. The members then only do the UI work: fonts, the memo, labels, focus, and redraws. That keeps the geometry testable without widgets. `SelectShapeUnderMouse` stores `PressX` and `PressY`, then calls the search. It returns early when `IntersectPending == 1`, because that press probably belongs to the intersection flow, which will likely call the search itself.

After a search I copy the hit's handle code and `EndPointFlag` into the members. I take `DragBoxWidth/Height` only when the hit is a box midpoint, so a midpoint drag keeps the box size. A TEXT hit hides `TextLabel`, and hides `TextFrame` too if it exists. A LINE hit appends its prompt to `TotalStrg2`; the prompt is empty for a sloping line. Then I measure the shape and fill the `Solve*` values from the slots. `SolveRadius` is `|ShapeP1 - ShapeX1| / 20`. The status widget is looked up by the name "ImagesEdit". It may be a plain-text edit, a line edit or a label, and it may be absent. A small helper that tries each cast, and quietly does nothing for a null pointer, covers all of those cases. If nothing is hit, the status says "Not Editing" and `TotalStrg2` is hidden. The memo is cleared only when at least one record was examined, and a parse error goes to `InfoLbl`. Focus always returns to `ReadOut`.

A drag step returns at once when nothing is selected or solve mode is on. It also returns when `drawinglist::findRecord` no longer finds the selected record. That way a stale selection leaves the picture alone instead of clearing the canvas. Otherwise I clear to `BackgroundColor`, redraw the axis labels, build a `DragContext` from the members, and apply one step. I then redraw all shapes with `MoveMode` at 0 and set it back to 1. The redraw changes the canvas pen colour, `ShapeCount` and `Shape.FillMode`, so I save all three beforehand and restore them afterwards. That restore is the subtle part.

The class declaration needs the new members: the three functions, `EndPointFlag`, the drag box extents, and the `Solve*` values. `setupSelection` binds `OnDragSelectedShape` and `OnOpenShapeEditor`; the latter passes the selected kind to `OpenShapeEditor`. The caller that invokes these callbacks on mouse move and double-click still needs a look. `FieldToFloat` wraps `textToFloat` over `Cut.RecordField` read as Latin-1.

Tests should pin down several behaviours. The hit window is strict, so a handle exactly 3 pixels off misses. The first record in order wins when handles overlap. A non-numeric field stops the search and reports an error. A press while an intersection is pending changes nothing. After a drag step the pen colour, shape count and fill mode are unchanged. Dragging a deleted record leaves the drawing list and canvas untouched.